When the test suite runs as root, for example in a container or CI job, tests that start the web engine fail because its sandbox refuses to run under root. Tests should pass as root, and the shipped program's sandbox behaviour should stay as it is.

The test main sets up an isolated environment before constructing QApplication. It points XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_CONFIG_HOME at a temporary home, and it defaults QT_QPA_PLATFORM to offscreen. Nothing in that setup accounts for the effective user being root. Qt WebEngine's sandbox does not start as root, so any test that creates a web view probably aborts in that environment.

I want to set QTWEBENGINE_DISABLE_SANDBOX=1 only when geteuid() is 0, and only in the test main, so the application itself never turns the sandbox off. The variable has to be set before QApplication is created, like the other setenv calls, so the engine sees it when it starts. geteuid needs unistd.h. Checking the effective UID instead of the real one matches what the sandbox checks, I think. I am overwriting the variable unconditionally for root. That is acceptable because the value is only 1. Running the web-engine tests as root, and as a normal user, should pin down that both start.